The fuzz target that runs sequences of edits on the sample image only covers the per-family record writers, plus a text field at any offset. It checks that the length holds and that no byte outside the edited fields changes. It never checks that a record reads back what was written. It also never touches the header fields that Save writes: the internal name, country code, edit tag, copier header template and Asura bytes. I want the target to drive every table's records and those header fields, and to confirm each write reads back correctly, because those paths are what a user's save goes through.

Today each iteration picks one of the `RecordWriters` or falls through to `EditAnyText`. The chosen writer edits a record, and the target then compares the scratch file against a model copy of the sample bytes. `FirstChangeOutside` sorts the allowed spans and memcmps the gaps so the fuzzer's comparison hooks don't trace a megabyte byte by byte. The allowed spans are then copied into the model. That proves an edit stays inside its fields. It says nothing about whether the values landed correctly, and the header writes never run.

The records are now described as tables of fields, each with an encoding, width, access and limits. So I can drive edits from the tables themselves instead of from hand-written writers. For a random table and record, I draw a value for every field whose access is `kWritten`. Text fields get text, and numbers stay within the field's minimum and maximum. If `RefusalOf` says a window would refuse the record, nothing is written, but the field spans are still the allowed region. Otherwise I write the record, read it back, and require each written field to match. Some care is needed for what "match" means. Text shows truncated to the field width and padded with spaces. Amounts and chest gold go through `EncodeAmount` and then `DecodeAmount`, so I compare against that round trip rather than the raw value. A chest keeps only the parts of its kind, so a field that may hold nothing and reads as nothing is skipped. Drawn text uses only letters and digits, because I want every character to have a byte of its own; otherwise the read-back comparison is meaningless.

The header edits cover what Save writes. For the internal name, I require the read-back to start with the first `kEditableNameLength` characters. For the country code, I choose from the window captions. After the edit tag, the file must read as edited. For a copier header template from the resource file, the write must succeed, and the result must read as its own type, except the blanked header. After restoring Asura, `CheckAsura` must report nothing left to restore. Each of these returns the span it may touch.

I'm replacing the model comparison with a write hook on the fuzz file. `onWrite` gets each write's offset and its before and after bytes, and I note every byte that actually differs. After the edit, every noted byte must lie inside the allowed spans. This removes both the model and the megabyte compare, though the failure no longer names the offset. It relies on every write going through the hook. That probably holds for the file wrapper, but I need to confirm it. Length is still checked on both the ROM and the file bytes against `romgen::kSampleRomSize`.

The text-at-any-offset edit leaves this target. It is really a range check and not an edit a user makes, and it fits the reader target, which already expects `RomRangeError` on out-of-range reads. That target has to take it over. I also need to make sure `FuzzRom` offers `Start`, `Rom`, `Text`, `Bytes` and the hook. After that, `RecordWriters` and `ScratchRom` may have no remaining users, which needs checking.

The invariants this target should pin down are three. After any sequence of up to `kMostEdits` edits, the length is unchanged. Every changed byte lies in the edited record's fields or the header span. Every written field reads back as the window would show it.